Ordinary GTK forms have no handle in the window system's numbering. Messages sent or posted to them go nowhere, so another program cannot close, activate or restore such a form. At log-off, only SDL windows receive WM_CLOSE, and visible forms are skipped. Forms should take part in the same handle numbering and receive messages and termination requests like the other windows.

At present, WindowSystem::DispatchMessage resolves a handle through FromHandle and returns 0 when it finds no Window. The termination case in TranslateEvent walks only windows_ and queues WM_CLOSE for each visible one. A window drawn by another toolkit, such as a GTK Form, has no entry anywhere, so WM_CLOSE, activation and restore messages aimed at it are lost. I want such windows registered with a handle from the same ReserveHandle pool. I will keep a separate foreign_ map of records holding a WndProc and a Visible callback, rather than wrapping them in fake Window objects, because Window probably carries SDL state that makes no sense for them. AddForeignWindow reserves the handle, returns 0 if the pool is exhausted, and starts listening on WindowMessageBus. RemoveForeignWindow undoes each step: it unregisters the caption, stops listening and releases the handle.

In DispatchMessage I copy the Proc before calling it. The procedure may destroy its Form, and that erases the map entry while it is running. The termination loop should check that Visible is set before calling it, and DispatchMessage should check that Proc is set. On the Form side, hWnd() creates the handle lazily, the destructor removes it, and the Delete signal goes through RequestClose. Tests should cover three things: WM_CLOSE posted to a form's handle raises Unload; a termination request closes only visible forms; and a form destroyed inside its own procedure does not crash dispatch.